A user can add, rename and remove contacts, but cannot move a contact into another group or manage groups. Contacts stay stuck where the server put them. Users need to create, rename and remove groups and move contacts between them, all from the contact list menus.

The text ids in this header stop at kEmptyNameText, 13029. The menus offer adding contacts and opening requests at the protocol level. For a contact they offer rename and remove while connected. Nothing deals with groups, and a group row has no menu. I want a Move entry on the contact menu and a New group entry on the protocol menu beside adding a contact. I also want a group row menu with Rename and Remove, shown only while connected, so an offline group row has no menu at all. Each of these needs its own strings. I number them on from 13030, so they don't collide with the existing ids, and keep them in the same enum that ProtocolText looks up.

The removal question wraps the group's name the same way the contact removal question does, with a start part and an end part. There are also messages for a group that is not empty and a name that already exists. These edge cases need handling in MoveContact, CreateGroup, RenameGroup and RemoveGroup, which still need writing or checking. The string table behind ProtocolText probably needs entries for every new id. Tests should pin down several things. The group menu is empty when disconnected. The handlers return 0 for rows the protocol doesn't own. Each id resolves to a non-empty text.